Reading a data file or a mail attachment into records has no size bound. A small ".gz" file can unpack to gigabytes and exhaust memory. A gzip file made of several concatenated members keeps only its first member. The mail intake, quillon-parse and the offline tools each do their own gunzip, character-set and parse steps, so their results can drift apart. I want one shared path from file bytes to records that every reader uses. Oversized input should fail with a clear message that names the limit. All members of a gzip file should be unpacked. The charset a mail part declares should be found wherever it sits in the content-type attributes, including as the last entry.

Today `Gunzip::gunzip(data, out)` returns a bool. It sets up an inflate stream that accepts only the gzip wrapper, feeds the input in 32 KiB pieces and appends every output buffer to `out` with no upper bound. The loop ends at the first `Z_STREAM_END`, so anything after the first member is dropped silently. quillon-parse reads the whole file and, when the path ends in ".gz", unpacks it. If unpacking fails it prints "Could not gunzip file" and carries on with the packed bytes, then calls `DataParser::parse` itself. The mail intake probably repeats the same steps with its own charset handling on top. I still need to check how closely the two match.

The memory problem is in `gunzip` itself. If I check `out.size()` after it returns, the memory is already spent. So I change the return to a three-way `Result` (Ok, Damaged, TooLarge) and take a `maxBytes` parameter. Before each append, the test `out.size() + produced > maxBytes` stops the loop. Output of exactly the limit still counts as Ok, while one byte more gives TooLarge. For multiple members: on `Z_STREAM_END` I work out where the input has reached as `offset - avail_in`. If the next two bytes are 0x1f 0x8b, I `inflateReset` and continue. Otherwise the stream is finished and whatever follows, such as padding zeros, is ignored. Running out of input with `Z_BUF_ERROR`, or getting a data or stream error, still counts as Damaged. Empty input stays Ok with empty output.

I could put the limit in each caller instead, but every caller has to agree on it, and on the ".gz" rule and the charset rules too. I would rather have one stateless reader. It applies the ".gz" rule with exact case, so ".GZ" is not unpacked. It unpacks within a default limit of 512 MiB. For mail parts only, it converts to UTF-8 using the declared charset and the byte-order mark. Then it runs detection and parsing. The result carries `parsed`, the error text, the records and the bytes the parser saw. Problems that do not stop the read are returned as flags: damaged gzip (the packed bytes go on to the parser), no codec found for the charset name, and no UTF codec found after the byte-order mark check. Each caller logs them in its own words. TooLarge does stop the read, with a text such as "Unpacked data larger than N bytes", and no records.

The charset lookup moves into the reader as well. It handles any case, quoted values, any position in the list including the last entry, and upper-cased output. A "charset=" entry with no value is skipped and the search continues. An unknown set leaves the bytes unchanged. US-ASCII goes through the same conversion as Latin-1, so upper-half bytes still become the right UTF-8.

Beyond this, quillon-parse switches to the reader and keeps its "Could not gunzip file" message, now driven by the flag. The mail intake and the offline tools need to move onto the reader too. Every other caller of `gunzip` has to be updated for the new signature and result.

The tests should pin down the gunzip cases: two members plus trailing zeros unpacking to the doubled content, a limit one byte under the unpacked size giving TooLarge, and a limit equal to it giving Ok. The existing truncated, damaged, zlib-wrapper and plain-text cases should now give Damaged. The charset lookup needs cases for quoted values, the last entry, and an empty value before a real one. For the reader itself, the cases are: ".gz" versus ".GZ"; a damaged gzip that still reaches the parser packed; the size-limit text with empty records; Latin-1 and US-ASCII converted to UTF-8; an unconverted plain file; and an unknown set that sets the codec flag.